When Qelvar Approach runs, the desktop probably does not link its window to the "Qelvar Approach" menu entry. The taskbar or dock may show a generic name or icon. It should be identified by its menu entry, the same way as the other Qelvar programs.

Right now main builds the QApplication and goes straight on to the message sinks. Nothing tells the desktop which menu entry this process belongs to, so the window manager has to guess from the binary. Maps, Index and Airports need the same fix. I want one shared helper in the platform folder, named after the menu entry's visible title, that all four programs call. The alternative is setting application names by hand in each main, and those would drift apart.

The call goes right after QApplication is constructed, because that is where an application object exists to take the name. It runs in both modes. In PDF mode the offscreen platform is chosen before the QApplication, so the naming probably has no visible effect there, but it should not break anything. The string has to match the menu entry's title exactly. That is worth checking against the installed desktop entries rather than a unit test.